When the output folder given with -o passes the initial folder check but setting up the output placement for it still fails, the failure comes out as a bare file error. It does not mention -o, and it is not reported the way other bad command-line arguments are. Such a failure should be reported as a usage error that names the -o option and the quoted folder, followed by the underlying reason. This keeps diagnostics for bad arguments consistent. Separately, this file's includes must follow headers that have moved to new module folders.

PlacementFor returns nothing when no output folder is set. Otherwise it calls RequireFolder on options.output_folder and then builds an OutputPlacement in place. The kind is kTree when keep_tree is set and kOutputFolder otherwise. The OutputPlacement constructor can throw FileError, probably while it resolves or opens the folder. That error escapes PlacementFor unchanged. So a problem that really comes from the user's -o argument surfaces like a processing failure, without the option name or the folder it refers to.

I will wrap only the construction in a try block. On FileError I rethrow a UsageError whose message is "-o: ", then QuotedMessageName of the folder, then ": " and error.what(). I keep RequireFolder outside the try, because it already reports its own problems. I also leave the kind selection and the empty-folder early return as they are. I don't want to catch FileError higher up, in the caller. That would also turn genuine per-file failures later in the run into usage errors. Catching right at the constructor keeps the conversion limited to argument setup.

The rest is header bookkeeping. Several headers this file uses now live under batch, fsio, filelist, text and base instead of cli and engine: batch_run, diff_style, file_diff, memory_room, output_placement, stop_yield, input_list, skip_reason, byte_source, descriptor_stream, istream_source, run_inputs, temporary_file and message_name. The includes need to point at the new paths. A test should give -o a folder that RequireFolder accepts but placement setup rejects. It should check that a UsageError is thrown with the "-o: " prefix, the quoted name and the original reason. That case may need some care to produce.